Exporting a report today means building every page into memory first and then writing them all out. The whole PDF is also assembled in memory before anything reaches disk. On a large report, memory grows with the page count, and the export can fail with out-of-memory. There is also no way to see progress or stop a long export. I want export to write pages as they are produced, with memory use staying flat. It should report progress, allow cancelling, and leave no partial PDF or PNG files behind when it fails or is cancelled. This should work for both fresh builds and already-built preview pages.

Right now the header only offers exportPdf, renderPage and exportPng on a finished BuiltReport. Behind them, writePdf renders the whole document into a QByteArray through a QBuffer, repairs the text maps and only then saves it. So a report is held twice: once as laid-out pages and once as PDF bytes. The CLI's writePages does its own temporary-file-and-rename dance around exportPdf and exportPng. I want one entry point that takes a Report and an export target, builds on the calling thread, and hands each page to a writer as soon as it is laid out. A second entry point does the same for pages that are already built.

The target bundles an optional PDF path, a title, an optional PNG directory, the dpi and the PNG prefix. The result has to distinguish three cases: a build failure (a data source error, which the CLI prints as "build failed"), a write failure, and a cancel. It also carries the build's warnings, the page count and the PNG files written. Progress and cancel are checked between pages, with progress given in pages and thousandths.

The temporary-file logic moves out of the CLI into the engine. The PDF goes to a temporary file beside its target and takes the target's name only at the end. Abandoning a run must also delete any PNGs it wrote. writePages then shrinks to filling the target and printing the result. Tests should pin down that a cancel or a failing data source leaves no PDF, no temporary file and no PNGs. They should also check that the page count matches and that warnings pass through.